The frame pump's tick statistics report wall time spent in ticks but not how much CPU the pump thread actually burns. Stats read just after start() can also still show the previous run's counts. I want per-tick thread CPU time reported, and a fresh start to count from zero immediately.

Today tickStats() returns ticks, late ticks, busy wall time and layout conversions. The counters are zeroed inside run(), on the new thread. So a caller who reads the stats right after start() races that reset and can get the last run's numbers. I'll move the resets into start(), before the thread is spawned. I'll also add a cpu duration to TickStats, fed by a cpuNanos_ counter. Each tick adds the difference between two reads of CLOCK_THREAD_CPUTIME_ID, taken around the same span that busy measures. I use the thread clock rather than a process-wide clock because other threads, such as an output's publishing thread, would otherwise be charged to the pump.

In the existing test that runs several ticks, I check three things. First, cpu is positive. Second, cpu never exceeds busy by more than a millisecond of slack, since a thread cannot use more CPU than the wall time that elapsed, and the two clocks differ in granularity. Third, I restart the pump and expect ticks to be below the earlier count. I use less-than rather than zero because start() arms the timer at once, so the first tick may already have run.